When writing settings fails partway, for example because the disk is full, the saved settings file ends up truncated and the remembered settings are lost. A failed save should leave the previous settings file intact, and write() should still report the failure.

Right now SettingsFile::write() opens the real file with QFile using WriteOnly | Truncate. It streams settingsMagic and values through a QDataStream, then returns whether the stream status is Ok and flush() succeeded. The truncation happens at open time, before anything is written. So any failure afterwards leaves a short or empty file where the good settings used to be. Checking the result only tells the caller; it can't bring the old contents back. I'll switch to QSaveFile, which writes to a temporary file next to the target and only replaces the target on commit(). Truncate is no longer needed.

One subtlety: commit() writes out whatever is still buffered and, as far as I understand, doesn't catch a failure of those bytes. So I flush explicitly first. If the stream status isn't Ok or the flush fails, I call cancelWriting() and return false; otherwise I return commit(). A test should simulate a failed write and check that the original file's bytes are unchanged. It should also check that a normal write still round-trips through the reader.